Today the uninstall confirmation only lists the chosen apps by name and a total size. The user never sees which files will go to the Trash or which will be left alone, and why. The question should name exactly what goes and what stays, with reasons, before anything moves.

Right now confirmUninstall builds the question from the selection's names and total_size and shows a generic line about caches, preferences and support files. Only after the user answers does start_uninstall ask each app for its plan through uninstall_items. So the confirmation cannot name the paths, nor the ones refused by outside_app_scope or owned by apps that stay. I'm reversing the order. confirmUninstall gathers the Chosen entries and hands them to a new plan_uninstall, which runs the plan on a worker. When the plan comes back it asks the question, using uninstall_question to build the body. On acceptance, start_uninstall takes the chosen apps and the Planned result and moves the items.

The uninstalling() guard moves up into confirmUninstall. The formatted size has to be captured into the completion lambda, because the question is now asked there. A plan stopped by the user still ends without asking. Tests should pin down the question body: the names, the paths going to the Trash, and each refused path with its reason.